The test files for the time classes no longer follow the project's configured formatting. In the GPSws validation death test, the brace list passed to ExpectClassErrors is laid out by hand. Its "reader" entry packs a whole multi-statement lambda onto one line, while the "copy" and "assignment" entries spread theirs over several lines. The formatter would lay all of this out differently. The file should be brought into the formatter's canonical layout so it passes the format check and stays consistent with its sibling test files. Behaviour must not change.

Today the GPSws death test calls ExpectClassErrors("GPSws", {...}) with the opening brace on the same line as the class name. The entries sit at a shallow hand-picked indent. Most entries are one-liners. "copy" and "assignment" already break their lambdas across lines, but "reader" crams three statements into one lambda body: building an istringstream from "12000 5", declaring a GPSws, and streaming into it. That is not how the formatter treats multi-statement lambdas inside a braced initializer. Running it over the file would rewrite the block, so the file fails a format check.

The cleanest fix is to reformat the file with the project's formatter rather than hand-editing indentation, because the sibling tests are being reflowed the same way. The ymdhms validation test and the time-conversion tests get the same treatment: long conditions rejoined to the column limit, comments wrapped, and lambda bodies expanded. Under the formatter, the class name stays as the first argument and the initializer list is aligned after it. "reader" becomes a multi-line lambda like "copy" and "assignment". Single-statement lambdas such as "week 12000" and "NaN second" stay on one line. I am not touching the expected messages ("WEEK not valid", "SECOND not valid") or the order of entries, since the test checks that the first bad field is reported.

Nothing else in this file needs to change. The arithmetic and validity tests around this block appear already to be in canonical form, though the formatter run will confirm that. No new test is needed, because the semantics are identical. The existing death test still has to pass with every case reporting the same message, and a follow-up format check should report no diffs for this file.